When a recordset gathers rows for a block write, it keeps the statement shape and the columns its markers read in two separate tables keyed the same way. The two can only be kept consistent by hand: each lookup repeats the key, and a gathered change reads its markers from a second table. Each gathered statement should hold its shape and its marker columns together as one entry.

Today each prepared statement's `Lettura` holds `raccolte`, a hash of `FormaRighe` keyed by 'I' or 'M' plus `m_impostati`, and a parallel `segniRaccolti` hash of marker columns under the same key. `FormaModifica` fills both entries and returns only the `FormaRighe`. `RaccogliModifica` then rebuilds the key as `'M' + m_impostati` to index `segniRaccolti` again. That lookup uses operator[], so it would silently create an empty vector if the keys ever drifted apart. Nothing ties the markers to the shape except two hashes that happen to be filled in step.

I'll add a private `Raccolta` struct holding `forma` and `segni`, and make it the value of a single `raccolte` hash. `FormaModifica` becomes `RaccoltaModifica` and returns the whole entry, so `RaccogliModifica` reads `raccolta->segni` directly and passes `raccolta->forma` to `RaccogliRiga`. `Inserisci` only needs `.forma`, and its segni stay empty. I'd rather not return a pair or keep the second hash, because one entry per key means a single lookup.

The cached "not possible" case, an entry with an empty `riga` that returns null, must keep working. A test should check that a gathered update and a gathered insert produce the same SQL and values as before, including when the schema cannot be used or the dialect is not Postgres.